When a registered front (or name-server) cannot be reached, nothing tells the user why. The connect attempt just fails quietly, and the transport's own explanation, such as a refused proxy handshake, is thrown away. A location that can never be connected to is also reported through the runtime-error path instead of the single plain line the connecter's header describes. I want three things. A refused address should print one line on standard output that names the role, the location without proxy credentials, and the reason. A front that fails during an attempt should be reported on standard error with the transport's reason. That report must be rate-limited so a retry loop does not flood the output.

Today the connecter builds its service name with a second `false` argument, so parsing prints no error line. It asks the name itself, through `GetConnectFault`, whether the location can be connected to. `ReportRefusal` builds a "Refused … address" string and hands it to `REPORT_RUNTIME_ERROR`. `ConnectChannel(int socket)` calls `CNetworkFactory::CreateChannel`, which returns a channel or nothing. When it returns nothing, the socket has been closed and the reason is gone, so the connect thread has nothing to say about a failed front.

The service name is also changing so that any scheme parses and no line is printed. The tests now expect "udp://…" to be valid and expect nothing on stdout or stderr. So deciding which schemes a front can use becomes the connecter's job. I'll add a `GetRefusal` that returns the name's own reason when it is invalid. Otherwise it returns the empty string for "tcp", "tcp6" or any proxy scheme; the name already checks the proxy types. Anything else gets a fixed text listing the accepted schemes. `ReportRefusal` then prints `role address "location" refused: reason` with printf and flushes stdout, matching the one-line contract in the header. I'll drop the `ErrorLine` include and the `<string>` building.

To keep the failure text, I can't go through `CreateChannel`, because it discards it. I'll do the two steps it does myself. First I ask the factory head for a client with `CreateClient`. If no transport serves the scheme, I close the socket myself, since the socket is meant to belong to the channel and otherwise nobody closes it. In that case the reason is the unknown-scheme text. If there is a client, I call `client->Connect`. On failure I take `GetLastFailure`, falling back to "no channel" when it is null. Some transports end their text with a newline, so I'll strip trailing '\n' characters before the text is embedded in my own line. Then I delete the client either way. The new `failure` parameter defaults to null, so existing callers keep compiling. I should check that `CClientBase::Connect` closes the socket on failure the way `CreateChannel` did, because the header promises that.

For the attempt-level report I'll add `ReportFailure(role, reason)`. It writes `role location not reached: reason` to stderr. Retries can come quickly, so it prints at most once every 5000 ms on `CMonotonicClock::NowMs`, and it returns whether it printed. The monotonic clock keeps wall-clock jumps from either silencing or unthrottling it. I need an explicit `m_bFailureReported` flag because a zero timestamp can't stand for "never reported": the clock's origin may be close to zero. The header comment must say that `ReportFailure` runs on the connect thread alongside `ConnectChannel`. The factory's event protocol already keeps that thread apart from `ResetChannel`.

Callers need updating too. The connecter manager now works out a socket-level reason itself; its `ConnectFailure` prefixes the proxy host and port when a proxy is in use. It should pass that reason, or the one from `ConnectChannel`, into `ReportFailure`. The registration code that called `IsValid`/`GetConnectFault` must switch to `GetRefusal` being empty. Those call sites still need a look.

Tests should pin down several things. `GetRefusal` returns empty for tcp, tcp6 and socks forms, the scheme text for something like udp, and the parse reason for a malformed location. The refusal line's exact wording goes to stdout without credentials. A failing proxy handshake surfaces the transport's text in `*failure` with no trailing newline. A second `ReportFailure` within the interval prints nothing and returns false.